The play-speed box in the command bar has two problems. Scrolling the mouse wheel over it changes the replay speed even when the box is not focused, so speed shifts by accident while the user scrolls past it. Pressing Esc while editing does not finish the edit the way Enter does. Wheel steps should only apply when the box is focused, and Esc should end the edit just like Enter.

Right now TMainForm::eventFilter only watches fTrackBar, so it can pause playback on a mouse press. fPlaySpeedEditBox is not filtered at all. A spin box takes wheel events when it is hovered, even without focus, and Esc gets no special handling. I'll install the main form as the event filter on the speed box in BuildCommandBar, and then in eventFilter eat Wheel events while the box lacks focus. On an Escape key press I'll call PlaySpeedEditBoxExit, the same handler that ends an edit.

Filtering in the form fits the pattern already used for the track bar, and it saves me from subclassing the spin box. Esc is not eaten: the event still falls through to QMainWindow::eventFilter. The box keeps Qt::StrongFocus, so a click still gives it focus and the wheel then works. A test should check that a wheel over the unfocused box leaves the speed unchanged, that a wheel over the focused box changes it, and that Esc ends the edit like Enter. The test fixture needs the application object created before any widget member, so I'm adding that ordering helper to ReplayWindow.